Today a dump of a tile data file shows each tile's name only up to its terminating zero. Some files keep bytes in the name field after that zero, and a change to those bytes leaves no mark in the dump. When two dumps are compared, for example through git's textconv, such a change looks like no change at all. I want an optional last column in both the item and land tables of the text dump, and a matching member in the JSON output, that carries those trailing bytes wherever any exist. Clean names should leave it empty.

Right now AppendSection writes the section header, either the JSON opener or TileDump::TsvHeader(Kind). It then calls AppendTsvLine or AppendJsonObject for each tile, and those build their text from the TileRow alone. Anything past the name's zero never reaches the output. The diff command is getting a note through RecordLine and RawName::BytesAfterEndDiffer, but the dump needs its own way to show the bytes, because textconv compares dump output and not our diff. I'm gating this on a new option, DumpOptions::RawNames, so that normal dumps stay as they are.

I don't want to change the signatures of AppendTsvLine and AppendJsonObject, which TileDiff and other callers probably use. Instead I'll write a separate TileDump::AppendRawName that runs after the line or object has been written. It removes the last character, which is the newline or the closing brace, appends the cell or member, and puts that character back. The header gets the same treatment: I insert a tab and ColumnHeader::RawName just before its trailing newline. In TSV the cell is always written, and left empty when the field is clean, so the column count stays the same on every line. In JSON the member appears only when RawName::HasBytesAfterEnd is true, so clean objects look exactly as they do today. For the JSON value I cut the trailing zero bytes from the field and pass the rest through AppendJsonName, which keeps the value readable. TSV uses RawName::AppendEscaped on the whole field. The field comes from RawName::Of(Store, Kind, Index), so this works for land names as well as items.

Tests should cover several cases. A field whose only bytes after the zero are zeros should give an empty cell and no JSON member. A field with garbage after the zero should give an escaped cell and a trimmed JSON value. Both the land and item headers should gain the column, and a dump without the option should be byte-identical to the current output.